Benchmark runs mark a figure that exceeds its limit with ": not met" on that figure's line, but nothing sums these up. To learn whether a run stayed within its limits, someone has to read every line. Each benchmark should end with one summary line giving how many figures were judged and how many are over, so that `make bench` can add the counts across benchmarks and report them.

Right now overLimit(figure, limit) returns an empty string when figure <= limit and ": not met" otherwise. Every judgement is made there and then dropped. Since all figures already go through this one function, it is the natural place to count them. I'll add a process-wide counter reached through a function-local static, Verdicts::ofThisRun(). Its destructor prints "verdicts: N figures, M over the limit" when the program exits, which makes it the benchmark's last line without every benchmark's main having to remember to call anything. The alternative would be an explicit report call at the end of each main, but that is easy to forget and would probably mean editing every benchmark. Because the destructor runs during static teardown, I call fflush(stdout) right after printf. The header also needs <cstdio> for that.

The comparison changes from figure <= limit to !(figure <= limit). With NaN, meaning no figure came out, the comparison is false, so the figure counts as over and prints ": not met". That matches what the function returned before. A test should check three things: a figure equal to its limit counts as within, a NaN figure counts as over, and the final line keeps exactly the format `make bench` parses. The Makefile side that sums these lines still needs writing or checking.